The JSON parsing and pretty-printing helpers have moved into the `platform` namespace, along with the depth limit, so unqualified calls in the filesystem Python bindings and the JSON flattening code no longer refer to them correctly. Update these callers so `write_json` and `read_json` keep their existing validation, error messages and pretty-printed output.

Inside `bind_fs`, the `write_json` method validates the incoming string with an unqualified `parse_json` and raises a `value_error` prefixed "Invalid JSON: " if parsing fails. The read method parses the file text with `parse_json` and formats it with `pretty_json`, raising `runtime_error`s with fixed prefixes when either step fails. Now that these helpers live in `platform`, the unqualified names are probably not found here. I could add a using-declaration or a namespace alias at the top of the file, but writing `platform::` at each call site makes it clear which helper is meant and avoids name clashes. It also matches how `flatten_json` is being updated, where the depth-limit comment now says `platform::kMaxJsonDepth`.

The control flow, error strings and return values do not change, only name lookup. I still need to check that this file includes the header that declares the `platform` helpers, and search for other unqualified callers. Tests should cover three cases: invalid JSON passed to `write_json` raises ValueError starting "Invalid JSON: ", a valid round trip comes back pretty-printed, and a corrupt file raises the "json read failed" error.